When the main window is closed while the firmware updater is still running, the temporary firmware file it handed over can stay behind in the application data folder. Every later start should quietly clean up such a leftover file. It must not touch a file that an updater is still using, or one that another program of the same user is preparing for its own handoff right now.

Today the handoff writes the firmware file, named by kFirmwareFileName, into the data folder and relies on the updater or finishHandoff to delete it. If the window closes mid-update and the updater cannot remove the file, it stays forever. The natural spot for the fix is the window's start in main, before settings load. I'm adding removeLeftBehindFirmware, which takes the optional data folder and does nothing when there is none. It delegates the real decision to platform::HandedOverFile::removeIfLeftBehind, because checking whether an updater still holds the file is platform work that doesn't belong in this header.

The risky case is another program of the same user that has just written the file but has not started its updater yet. So a file younger than a quiet time, kHandoffQuietTime of 60 seconds, is left alone. Outcomes are traced only, never shown: a successful removal is logged, ENOENT is silent, and any other errno is logged with strerror. Tests should cover the missing folder, the missing file, a fresh file, a held file and an old file that gets removed.